Two test files each cap the process file size by hand so that a write fails part way, then restore the limit and the SIGXFSZ handler afterwards. The temp-file death test also writes and reads its report file with its own QFile code. This repetition is error prone. If an assertion aborts between lowering and restoring the limit, the rest of the test binary keeps running with a 4096-byte cap and the signal ignored. The wanted outcome is that the limit is always restored, the same way in every test, and that the tests read more plainly.

Today the temp-file test and the drawing-file saving test each call getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, run the writes, then call setrlimit and std::signal to put things back. The restore calls are plain statements after the writes. If an ASSERT fires in between, or something throws, nothing restores the limit. In the temp-file test, qputenv of TMPDIR also happens only after the restore. Both copies are nearly identical, so a scoped guard shared by the tests fits better than a third copy or a helper function that takes a lambda. I plan to use a FileSizeLimit object whose constructor saves and lowers the limit and ignores SIGXFSZ, and whose destructor restores both. Each test puts it in a small block around the writes, so the limit is lifted before the EXPECTs and before TMPDIR is reset. Because the results are assigned inside that block, `written`, `copied` and `failed` must be declared before it. That means FileWriteResult needs a default constructor, which I should confirm.

I also need to check how the guard handles a failed getrlimit, now that the ASSERT_EQ on it moves out of the test body. The constructor probably cannot use gtest asserts, so a failure there should at least not leave a half-changed state. The sys/resource.h and csignal includes can then be dropped from both test files.

In the death test, the child writes the report with a QFile and the parent opens `report` and calls readAll. I'll switch both sides to the existing WriteFileBytes and FileBytes helpers keyed on reportPath. That way the parent no longer depends on reopening the temporary object. The assertions stay the same: the failed writes return empty names or errors, and the report holds exactly two names, neither of which still exists after the child exits.